Today the command-line tool can only send to a real printer (tcp, usb, serial or a print queue). Without a printer there is no way to see what a `raw`, `print`, `test-page` or `run` command would actually produce. I want a `--preview PNG` target that takes the place of a printer. It should send nothing, and it should write the receipt as pictures (OUT-1.png, OUT-2.png, … one per cut), printing their paths. Those pictures must match what `render` draws from the same bytes. When nothing printable is sent, the command should fail clearly. `status` makes no sense for a preview and should be refused.

Right now CliTarget knows the kinds None, Tcp, Usb, Serial and Queue. Each one gets its own manager in createManager, and CliApp's run, raw and verb paths all end by returning ExitOk once the operations are handed over. Nothing collects the bytes for later use, so there is nowhere to draw from. The render command already turns a byte stream into page pictures, and that is exactly what a preview needs. The missing piece is a target that captures what would have gone to the wire.

I'm adding Kind::Preview with a CliPreviewManager that stands in for a device, plus a "preview PNG" entry in the target options table. Once every operation has finished, something has to write the pictures. So the plain ExitOk returns in run (both the argument and standard-input paths), raw and verb become a shared finish(target). For any non-preview target, finish still returns ExitOk. For a preview, it calls writePreview, prints each file path, and returns ExitFault with the reason if writing failed or nothing was drawn. I'm choosing to call VpPageFiles::write, the same writer render uses, over a separate drawing path inside the manager. That way the preview and render cannot drift apart, and "what would be sent" means literally the same pixels. In sendBytes the preview goes down the same CommType branch as tcp, probably so the bytes stay raw and are not wrapped the way a driver queue might wrap them. The preview counts as always connected, since there is no link to lose.

There are several edge cases. A command like beep produces no page, so writePreview has to report "nothing to print" and exit non-zero without leaving a p-1.png behind. status must be turned away early with a usage error, just as it is for a queue, because no device exists to answer. A failed file write should name the file and the reason, as render already does for an unwritable picture.

The test is table-driven, and each row splits the arguments around `--preview OUT`. That checks the option works wherever it sits among a verb's own words. The rows are raw bytes from standard input, the print verb, the 58 mm sample receipt, and a run operation. A beep row expects exit code 1 and the nothing-printed message. A status row expects exit code 2 and the refusal. Each row gets its own folder named from its data tag, with spaces replaced, so the pictures from different rows cannot mix. On success, the first line of output must be the folder's p-1.png.

The strongest check belongs to the raw row, because there the exact bytes are known. Its input includes a cut partway through, so it probably yields more than one picture. The test writes those same bytes to a file, runs `render -o r.png` on it, and compares every p-N.png with the matching r-N.png as images. That pins down the main promise, that the preview is what render would draw. Rows without raw input only check that pictures were written and listed, since their bytes come from inside the tool.